When the line hangs up during an operation, the user can get no message about it, or a message that names the wrong cause. The same is true when the port cannot be opened. Each failed attempt should say once, clearly, that the line was lost or that the port was refused. Windows should not add their own misleading failure text on top of that.

DoBrixKommunikation resets BreakFlag and KomAbortFlag on entry, then runs RunOperation when the link is ready. After that it closes a hung-up line rather than keeping it for the next operation. Nothing in this function tells the user that the line was lost. If the operation returns without the read layer having said so, for example because a logger restarts and drops the line after a successful write, the loss goes unreported. A window checking afterwards then shows a generic failure with the wrong cause. So after RunOperation, when the link was ready and forceClose is not set, I call ReportLinkLost. It speaks only once per lost line, so a loss the read layer already reported does not come up twice.

I also clear portRefused_ at the start of each call. Otherwise a refusal from an earlier attempt would make LinkFailureReported stay true and hide real failures later. The read-moment page needs to consult LinkFailureReported as well as ReportLinkLost. A test should check three things. A line dropped after a successful write gives exactly one lost-line message. A refused port gives no extra window error. The next successful call does not inherit the refusal.